The command-line tool can design an amplifier for a project, either as a single session or as a frequency sweep, and can export the result as Touchstone or SPICE. It cannot yet do the low-noise design, which is driven by the noise block of the Touchstone file. Users want the command line to produce it too, with a chosen target: minimum noise, a noise margin above the minimum with maximum gain, a source gamma, or a source impedance. The low-noise design should appear in the report, the JSON, each sweep row and the exports. When it cannot be made, the tool should say so and exit with the refused status.

Today `Run` gathers the inputs and handles the sweep in its own branch. Otherwise it runs one session, writes `SessionReport` or `SessionJson`, and bases the exit status on `session.firstDesign()`. `RunSweepCommand` writes `SweepCsvHeader` and one `SweepCsvLine` per frequency, or a JSON array of `SessionJson`. `RunExports` captures an `AmplifierDesign` from the first result window with `CaptureDesign`, and refuses when there is none. None of these paths knows about the low-noise design, so the option the parser now fills in, `CliOptions::lowNoise`, would be ignored. I have to thread it through all three paths.

The low-noise computation needs the session, the Touchstone data (`in.touchstone`) and the target. I wrap `LowNoiseOfSession` in one small helper, `LowNoiseOf`, so every call site agrees on its arguments. Its result is a variant: either a `LowNoiseDesign` or a refusal message. The formatting pieces probably live in the new low-noise output module: `LowNoiseCsvHeader`, `WithLowNoiseCsv`, `WithLowNoiseJson` and `LowNoiseReport`. I'd rather decorate the existing outputs with those than teach `SweepCsvLine` or `SessionJson` about noise. That keeps the plain outputs byte-identical when the option is absent.

For the sweep, the CSV header gains columns. `SweepCsvHeader` ends in a newline, so I pop that character off, append the low-noise header and add the newline back. This assumes the header's last character really is '\n', which I should confirm. Each row goes through `WithLowNoiseCsv` with that frequency's low-noise result, and each JSON object goes through `WithLowNoiseJson`. A refusal at one frequency should probably still produce a row. How a refusal is rendered in the row belongs to those helpers and needs a look. The sweep's exit status stays based on `anyDesign` as before.

For a single session, I add `RunLowNoise`, reached before the usual write. It writes the JSON with the low-noise part merged in, or the report followed by `LowNoiseReport`. If the low-noise design was refused, the exit status is `kRefused`, even when the normal design succeeded. The low-noise design is what the user asked for. If it was made and exports are requested, it goes on to `RunExports`. Otherwise it returns `kDesigned`.

In `RunExports`, with the option set, the exported design is the `LowNoiseDesign::design` rather than the captured window design. The help text says the exports describe the low-noise design. A refusal there prints its message on stderr and returns `kRefused`. The exports-only branch in `Run`, which calls `RunExports` itself, gets the same behaviour through this path. The low-noise result is then computed twice in `RunLowNoise` followed by `RunExports`. That costs little and keeps `RunExports` self-contained.

Tests should pin down several things. Without the option, the report, JSON and CSV outputs are unchanged. With `--low-noise min`, the sweep CSV header carries the extra columns on one line and every row has matching fields. JSON objects gain the low-noise part. A single run whose Touchstone file lacks a noise block exits with status 1 and still prints the session output. Exports with the option describe the low-noise amplifier. A bad target such as `gamma:` is a usage error from the parser.